When the main window opens with a layout kept from the last close, it takes its saved place at once. The instruments are then still being looked for. If I resize the window during that search, it jumps back to the saved size as soon as the camera and other panes appear. The saved layout should be applied only once. The window should get its place when it is made, and the panes should get the places they had once they exist. A size the user chose in the meantime should be kept.

Today CMainFrame::CreateWindowParts asks the host to LoadWorkspaceState(*this). WorkspaceStore::LoadState reads the dock state and geometry and applies both. That is the only way the host hands out the kept layout, so the frame cannot read the stored bytes without restoring them. Once the search ends, the panes the WorkingFrame makes need the dock state too, and WorkingFrame keeps its own layoutRestored_. Probably it applies the whole layout again at that point, geometry included. That second restoreGeometry is what discards a resize made during the search.

I want the kept layout read once, as data, and held for the frame's lifetime. The host interface changes from LoadWorkspaceState to ReadWorkspaceState, which returns the dock state and geometry. WorkspaceStore gains ReadState, and LoadState builds on it. A new FrameLayout object owned by CMainFrame reads the layout at creation, applies the geometry immediately, and keeps the dock state for the panes made later. CMainFrame::LayoutRestored then asks that object, so the copy of the flag in WorkingFrame goes away. The review's saved live layout (liveLayout_) probably belongs in the same place. I still need to check every caller of the old host method and WorkingFrame::LayoutRestored. ProgramHost and the test FakeHost both need the new override, and the even sharing of the camera row must still apply only when no layout was kept.

The test needs a FakeHost backed by a real WorkspaceStore. A first frame sets its size, squeezes the first camera window to about a third of the row, and closes, which saves the state. A second frame, made while the search is still running, must report a restored layout and the saved 1200×800 size. Then it is resized to 1200×700 and the search is released. After that it must keep 700, still report a restored layout, and show the narrow first camera pane.